The legacy postprocessing code and its neighbours each escape text for log messages in their own way. The legacy postprocessors use a local helper. Elsewhere, one module hex-escapes and truncates with a byte-count note, and another truncates silently. The same sentence therefore shows up differently depending on which component logged it, and every copy has to be maintained on its own. All of these log and CHECK messages should use one shared, project-wide escaping convention. That gives consistent, comparable logs and leaves no per-module escaping logic to keep in sync.

In `BasePostProcessor::PostProcess` every pipeline stage except `ApplyCharacterFixes` is followed by a `VLOG(3)` that prints `text->ToString()` through `TextForLog`, which comes from the legacy postprocessing's own `text_for_log.h`. The Latin, Thai, Polynesian and CJK postprocessors and `PostprocessorSelector` use the same helper, in VLOGs, in the fatal-path `LOG(ERROR)` dump and in a `CHECK` message. Other modules carry their own copies. One defines a `TextForLog` that `CHexEscape`s the first 100 bytes and appends "... (N bytes)". Another has a `Printable` that escapes at most 100 bytes and gives no hint that it cut anything. The escaping rules have drifted apart across the codebase.

The underlying problem is duplication, not any single bug. I want one helper in base, `base::EscapeForLog`, taking an `absl::string_view`, and every call site switched to it. In this file that means replacing the include of `nlp/postproc/legacy/text_for_log.h` with `base/log_escape.h` and rewriting each of the stage VLOGs. The messages themselves stay the same: the `kPrefix` string, the stage names and the order of the stages do not change, so people grepping logs for "After Glue():" still find the same lines.

I could instead promote one of the existing local helpers and have the rest include it, but that would make the postprocessing code depend on some unrelated module's utility header. It would also lock in whichever truncation policy that module happened to pick. A base-level function makes the escaping policy explicit and owned in one place. Where a module's `TextForLog` is part of its own API, I keep the name as a one-line forwarder to `base::EscapeForLog`. That avoids touching that module's callers, while the `Printable` copy can simply go away.

Edge cases mostly concern output shape. Texts longer than the old limits will look different if the shared helper truncates differently, and I need to check that the new convention still marks truncation. Otherwise a silently clipped sentence could be mistaken for the whole input in the fatal token-count dump. Non-UTF-8 or control bytes must still come out escaped, so that the `LOG(ERROR)` lines and the `CHECK` on `AttachToNextToken` remain single-line and readable. Since these are mostly `VLOG`s, the escaping cost probably only matters when verbose logging is on, so moving to the shared function should not change hot-path cost.

Once every legacy caller is migrated, `text_for_log.h` and its build target probably have no users left and can be deleted. I still need to search the project for stray includes, and update the dependency lists of the affected targets to point at the new base library. Tests for this should pin down the shared helper's output: plain ASCII passes through escaped as before, quotes and control bytes are escaped, and long input is truncated with a visible marker. The existing postprocessing tests should keep passing unchanged, since only log text is affected.